Today an ARP request is treated as one the interface should answer even when its sender hardware address is broadcast, multicast or all zeros. The reply would then go to a group or to nobody. Such requests should be dropped and counted as discarded, not answered.

Right now `frames::IsARPRequest` checks that the frame is whole, has the expected operation, and is addressed to us or to a group. Any request that passes and asks for one of our addresses is answered. The reply goes to the sender's hardware address at offset 22, so a broadcast, multicast or zero sender makes us reply to a group or to no one. The fix is to add a condition to `IsARPRequest` that rejects a group or zero sender MAC, using the existing `IsGroupMAC` and `IsZeroMAC`. I could instead guard this in the reply path, but qualifying the request in one place means every caller drops it the same way.

There is a side effect. Our own gratuitous announcement, built from the interface MAC, only qualifies when that MAC is a station address, so the fuzz check has to express that. In the unit test I put the request back into a qualifying form and then plug in each bad sender: broadcast, 01:00:5E:00:00:01 and zero. Each must be rejected. The read-path test should see two more discards and no extra replies.